The benchmarks for the standalone window's settings cover loading the settings file, the saved state's base64 round trip, and the 2-second change check, but not writing the file. A save now reads its text back through the reader before writing it, which may cost real time with a full saved state. We want that save measured and the resulting file size reported.

This benchmark file already times the holder made from a settings file with a full saved state, the processor state's base64 round trip, and the check for a changed state. Saving the settings file has no benchmark. That gap matters more now, because ProgramSettings::save builds the document, then checks it with readsBack before writing: the size must be within kMaxSettingsFileBytes, readDocument must parse it, and the count of values must match. For a full filterState blob, that parse, with its UTF-8 check and document scan, probably dominates the cost. So I want a case that sets up one realistic settings object and calls save repeatedly. It should run under a private home and a GUI initialiser, with programs changed so the state is not the default, and with filterState, an audioDeviceState XML element (JACK, system) and mainWindowPos set.

The props object is built once, outside the timed loop, with settingsFilePath() and -1, so each iteration measures only save. A failed save should not go unnoticed, so the loop calls SkipWithError. I'll also record file_bytes from the written file's size, so any growth in the file shows alongside the timing. Units are milliseconds, like the others. The header comment gains a clause for this case.